The compliance warning on the front panel is assembled from fixed English text. A translator has no way to localise the " in compliance" part, so the message stays in English in a translated build. The warning should go through translation like the app's other user-facing text.

Today ComplianceIndicator::message chooses "SMU 1" or "SMU 2" from the channel and appends a QStringLiteral " in compliance". Because that suffix is a literal, lupdate never extracts it and it cannot be translated. The same pass over other files routes user-facing strings through QCoreApplication::translate with a per-area context such as "DataFiles", "ReadingStats" and "PlotImage". I'll follow that pattern here with the context "ComplianceIndicator" and include QCoreApplication. message is probably a static helper, and the class is probably not a QObject, so tr() may not be available. An explicit context keeps the string grouped under the class name either way.

I leave the "SMU 1" and "SMU 2" labels as literals because they look like instrument names. The message still glues a translated fragment onto them, and that fixes the word order, which some languages may need to change. A single "%1 in compliance" pattern would handle that better, but the smaller change keeps the exact output identical. A test should confirm that, with no translator installed, message(channels::kSmu1) still returns "SMU 1 in compliance" and any other channel still returns "SMU 2 in compliance".